When the interface switches between Chinese and English, the tool panel beside the chart changes height. Chinese captions need a taller line than Latin ones, so buttons, radio buttons, check boxes and group boxes come out a different size in each language, and the chart area shifts with them. The panel and the chart should keep the same size in every language. Controls whose captions are only symbols look the same in every language and should keep their own height.

At the moment the TForm2 constructor builds the tool panel and fixes only its width, through ToolPanelWidthFor. Heights are left to each control's size hint, and that hint depends on the font metrics of the translated caption. Chinese glyphs usually need a taller line than Latin text, so the panel's total height, and with it the space left for the chart, depends on which language is loaded. Hard-coding a pixel height would not hold across fonts and styles. The more reliable approach is to measure what a Chinese caption actually needs with the control's own font and style sheet.

For each QPushButton, QRadioButton and QCheckBox under panel1_, I create a temporary control of the same type with a representative Chinese caption, give it the real control's font and style sheet, and fix the real control's height at the larger of the two size hints. Taking the maximum means a control that is already taller is never shrunk. Group boxes do have a title constructor, but instead of a probe I set a Chinese title on the box itself, read minimumSizeHint, put the original title back, and set the minimum height. The pass runs after the width is fixed, so it sees the final fonts. It only reaches widgets that are children of panel1_ at that moment. BitBtn3, BitBtn4, BitBtn10, BitBtn12 and RadioButton6 show symbols that are the same in every language, so I skip them by object name.

Separately, the language combo box in TForm4 names Chinese through tr() rather than a fixed literal, so its comment about fixed names goes away. A test should build the form under both languages and check that panel1_ and its translated controls have the same heights, while the symbol-captioned controls keep their own.